The item-type round-trip tests only cover some of the item classes. Employees, warehouses, suppliers, branches, work centres and fees are never exercised, so a mistake in how their linked columns are remapped into another account set would go unnoticed. The tests also only use the facade's direct path, not the bulk-file export/import path that a full transfer relies on. Finally, nothing checks that the sample data actually fills each detail column, so a round trip can pass on empty columns without proving anything. I want all of this covered.

Today the parameterised round-trip suite walks a table of type cases. Each case gives a display name, the class to create, the lIO and item class numbers, the detail table, a map from link columns to the lookup query that names their target, an expected-text hint, and a flag. The existing cases stop at accounts-related types and the cash-flow item. The tests for those cases run a type through the facade twice without adding rows and check quotes, percent signs and Chinese text. A type with no case gets none of these checks.

I will add cases for employee (t_Emp), warehouse (t_Stock), supplier (t_Supplier), branch (t_SonCompany), work centre (t_WorkCenter) and fee (t_Fee). Several of their columns point at tables that no existing lookup covers: stock-place groups, stock places, team times and job types. Each needs a name query keyed on its own identifier. These are FSPGroupID and FSPID returning FNumber, the team time FID returning FBillNo, and the job type FInterID returning FName, since job types probably have no number. Most other columns reuse the assist, item, account, currency and settle lookups. Branch's FSuperDeptID maps to auxiliary data rather than an item. That follows how I read the schema, and I still need to check it against the table definitions.

This only means something if the target really holds these link targets under other identifiers than the source. So the fixture that copies link targets into the target has to copy place groups, places, team times and job types in reverse order of id, as it already does for currencies and settle modes. The sample writer needs the auxiliary types these new columns name: gender, degree, duty, warehouse type, fee type and capacity calculation type, plus a second region and trade. It also needs two place groups with one place each. I will update both along with the suite.

I will add a test for the bulk-file road: ExportPreIOToFile into an XML file, then ImportPreIOFromFile into a fresh target. I will use a page size of 7 so that even a small sample spans several pages and batches. Then I compare arrived(target) against arrived(source), the same comparison the facade test uses. If a call fails, the error text in the out-argument (index 6 for export, 4 for import) goes into the assertion message. I am adding this test rather than extending the existing one because the bulk path goes through the class exchange's paging and batching, which the direct facade call does not touch.

I will also add a guard test. For each column of the case's detail table, skipping columns listed in importOnly, at least one source row must hold something other than NULL, empty or '0'. I cast to VARCHAR(255) first so numeric and text columns compare the same way. Treating 0 as empty matters because unset link IDs default to 0 and would otherwise count as filled. A column the sample never fills cannot show a remapping bug, so this test keeps the comparisons honest as schemas gain columns.

Edge cases: the fee case's text carries an apostrophe, a percent sign, a space and Chinese text, to pin quoting down in every text field. The work centre hint lists a number, a calculation type code and a team time bill number. If the guard test fails for a new type, the sample data is what needs extending, not the test.